The binding test checks only that a refused APRS server link warns, opens the setup dialog and switches the link off. The AGWPE link now goes through the same link machinery, so a refused AGWPE connection should behave the same way: one warning titled "Errore collegamento con AGWPE [Q1XYZ-13]", the setup dialog opened modally, and the link disabled. The test should cover both links, so that a regression on the AGWPE path fails too.

Today refusedServerWarnsAndOpensTheSetupDialog closes the test server, calls the Start("") helper and checks three things. A timer-driven closer must see frmWxSetup. Exactly one message must be recorded, titled "Errore collegamento TCP [Q1XYZ-13]". ServerEnabled must be false. The Monitor now holds an agwLink_ and reports failures for the AGWPE side through the same LinkEvents path, and CloseLink clears AgwEnabled for it. That path deserves the same end-to-end check through the real Qt binding.

Copying the test would duplicate the closer logic, so I'm making it data-driven. A _data function gives an endpoint letter ("S" or "A") and the expected title for each row. The test body calls binding_->Start directly with a command line of "Q1XYZ-13 ", the endpoint letter, then ":127.0.0.1:" and the closed server's port, plus the folder path. The helper probably builds only the server form, which is why I call Start directly. Reusing the closed server's port gives a refused connection for either kind.

After the run I check that neither link is left enabled: ServerEnabled and AgwEnabled must both be false. That way each row also shows that the other link is left off. The modal-dialog check and the single-message count stay as they are.